When a record's key changes and the B-tree index cannot take the new entry, it tries to put the old entry back. If that attempt also fails, the error from the failed put-back replaces the original error. Nothing records that the index no longer matches the table, so later changes go ahead on a broken index. A key move should follow the same rule as a change that spans several indexes. The caller should get the first error. If the old entry cannot be restored, the index should be reported with both reasons and further changes refused until it is repaired.

Today `TKestrinBTreeIndex::UpdateRecord` compares the old and new keys and returns false when they are equal. Otherwise it calls `DeleteRecord` for the old record and then `InsertRecord` for the new one inside a try block. The catch handler calls `InsertRecord` again with the old record and rethrows. That handler is unprotected. If the put-back throws, that exception leaves the function and the original one is lost. The index is then left without the old entry and without the new one, and no one is told. The manager's `MarkNeedsRepair` is never reached on this path, so later inserts are accepted on an index that no longer matches the table.

The rule I want already exists for changes across several indexes. `ApplyToEveryIndex` walks a `TKestrinIndexChange` step by step and undoes the finished steps when one fails. It raises the first error and hands a reason to a callback when an undo fails. The header of the test file describes that rule and the manager's refusal to change anything until its indexes are emptied. A key move is really two steps on one index: take the old entry out, then put the new one in.

So I'll express the move as a small change object with two steps. Step 0 applies as a delete of the old record and undoes as an insert of it. Step 1 applies as an insert of the new record and undoes as a delete of it. Both steps report the index's own name, so a repair reason reads as being about that index. `UpdateRecord` then passes the object to `ApplyToEveryIndex` with a callback that calls `manager_->MarkNeedsRepair`. I could write a nested try/catch by hand that keeps both messages and marks the manager. That would duplicate the error joining and the repair marking the helper already does, and the wording could drift. Reusing the helper keeps one rule. The B-tree source now needs the index-change and base-engine headers. The object holds references and raw pointers only for the length of the call, which is fine.

The hard part is testing failures at every step of a real tree operation. I'll subclass the memory page manager so that reads fail once a budget of reads is spent. Each refusal gets its own numbered text, so I can tell which error came out. Bumping `GetState` on every call probably forces cached pages to be read again on each fetch, so each tree step spends reads. A page that has been changed and is still pinned has its own buffer. It must not be reloaded, or the test would wipe out changes and report nonsense. A table subclass returns this manager.

The tree gets keys 0 to 999 over several leaves. It also gets 100 extra records with key 499, so the leaf of key 500 does not run low when that key leaves. Record 500 moves to 5000, at the far end. I'll loop over budgets from 0 upward until the move succeeds, capped below 100. When the move succeeds, no repair is needed. When it fails, the raised text must contain refusal #1 and must not contain #2. If a second refusal happened, the put-back failed. Then `NeedsRepair` must be true, the reason must name index 'ByN' and both refusals, and a later insert must fail with code 20081.

With only one refusal, the move stopped before it changed anything. Then the index must not need repair, `CheckIntegrity` must pass, and the old key must still be found at record number kMoved + kExtra + 1. That number counts the 500 lower keys and the 100 extras ahead of it. The test must also see at least one budget that ends in a success and at least one that ends in a failed put-back, so it cannot pass without reaching either case. Each iteration cancels its pending changes at the end.